The PCA-based sensitivity scoring appends a constant column r to the input matrix. For dense input it does this by stacking the column onto X, which makes a full copy of the data. On large, tall datasets that doubles memory use and can fail outright. Dense inputs should be scored with the same results but without materialising an augmented copy of X. Sparse inputs behave as they do now.

Right now `sensitivity_pca` computes r as one plus the largest row norm and builds a column of r with shape (n, 1) in the working dtype. Sparse X gets it attached with `sparse.hstack`, and dense X gets it with `np.hstack`. The dense path allocates a new n by (n_dim + 1) array, so peak memory is roughly twice X. That is the cost I want to remove. The column is only needed as the extra coordinate when rows are read, so I'll wrap dense X in the `Rows` helper from `_tall`, passing r as an `intercept` value along with the dtype. Blocks then get the column appended as the scoring function reads them.

The sparse path stays on `sparse.hstack`. There the column is cheap relative to the structure, so I'll move the ones-column construction inside that branch and stop allocating it for dense input. One subtlety is that r must match what a stored column would hold. I cast it through `np.asarray(r, dtype=dtype).item()` so float32 rounding is the same as before. I still need to confirm that everything downstream of the augmented X accepts a `Rows` object where it used to get an ndarray, including shape handling and the SVD or projection. A test should check that dense scores match the old `hstack` result in both float32 and float64.